The emulated W5100 always acts as though it is ready. It accepts register writes at any moment, and nothing records which addresses the firmware actually listened with. That means the firmware's new caution cannot be exercised: it waits until the chip reads back as freshly reset before configuring it. Nor can the emulator report what a board is really serving on. I want the model to be able to act as a chip still in reset that answers nothing and takes nothing. Once the first socket listens, the model should remember the IP, port, mask, gateway and MAC in effect at that moment.

Right now the model's exchange() only checks the select line. A deselected chip returns 0xFF, and a selected one always steps through the frame and applies writes. listen() just moves a socket from kSockInit to kSockListen. So a firmware that writes addresses too early, or listens after the chip has lost them, looks correct in the emulator. Nothing I can inspect says which ip and port the chip ended up serving on.

I am adding a ready flag to the model. While it is false, a selected chip answers 0x00 to every byte and does not advance the frame, so writes are dropped and reads return zero. setReady() also resets position_, so a frame that was cut short does not leave the next frame out of step. At the first transition to listening, listen() builds a single string. It contains the dotted SIPR, the socket's Sn_PORT, the dotted SUBR and GAR, and the SHAR formatted as lower-case hex MAC. The string is written only while it is empty, so it captures the first listen and nothing after. That first listen is the one a person waiting on the process cares about. Later socket or address changes must not overwrite it. hasListened() tells a caller whether any listen has happened at all, which the process-level report probably relies on for its "the chip is not listening" case.

I prefer the 0x00 answer over 0xFF because RTR then reads as 0. That is clearly not the reset value of 2000, which is exactly what the server's readiness check looks for. The 0xFF answer stays reserved for the deselected chip.

The test needs to pin down several things. It drives raw frames while the chip is not ready, covering both a write to SIPR and a read of RTR, and each frame must come back as four zero bytes. used() must stay false, and SIPR must still read zero afterwards. After setReady(true), RTR must read 2000. Then the test writes GAR, SUBR, SHAR and SIPR byte by byte, checks that hasListened() is false before the first listen, and compares the exact recorded string after listening on port 4242. Finally it writes 0 to the first byte of SIPR, listens on a second socket, and confirms the record still starts with the first ip and port.